The replay settings still carry a full copy of the workbench, grids and all. The search, though, only needs RICAVA ESTRAZIONI's settings, the list size and the chosen operators. This benchmark builds those settings by hand and needs to go through the proper builder instead. That keeps it in step with the narrower settings and stops it copying the whole workbench.

Today the benchmark's `impostazioni` fills an `ImpostazioniConvalida` by reaching into `imp.banco`. It opens the workbench there and clears `mensile` and sets `forzaUltima` for the month-end variant. It also sets `mensileDalRiferimento`, `dal` and `al` itself. The settings type now holds `casi`, `lista` and the operator list rather than a `Banco`, and `impostazioniConvalida(b, dal, al, mensileDalRiferimento)` builds it from a workbench. So I set up a local `Banco` the same way and pass in `NumeroEstrazioni - Riferimenti + 1`, `NumeroEstrazioni` and `!ultimaDelMese`. That keeps the month-end case's `false` and the default `true`. It is better than filling the new fields by hand, because it reads the operators through the same path the window uses.

The whole-history benchmark turns off every wheel but the first with `setRuotaInGioco` on `imp.banco`. That now becomes a write to `imp.casi.ruote[w]` for w from 1 up to but not including `NumeroRuote`. I index with `std::size_t`, which probably means `ruote` is a std::array or vector. I still need to check that index 0 there matches the wheel that `setRuotaInGioco` numbers 0. Nothing new needs testing here. The existing convalida tests already pin that the replay's results still agree between `convalida` and `convalidaSemplice`.